When a skin such as Night is active, the case panel on the main window becomes hard to read. The save button turns black on the dark face when it shows a new case, and it changes size and box once it has been styled. The panel's tool buttons can lose their visible frame against the dark panel. Choosing "系统默认" afterwards does not fully restore the look the window had at start-up. Every skin should keep the panel legible, and going back to the system default should give the original fonts and sizes again.

Right now `TCastPanel::ShowSaveKind(bool stored)` does two things to mark whether the case on screen is already stored. It sets the palette's `ButtonText` to blue or black. It also gives `SbtoSave` a style sheet of its own, either "color: rgb(0, 0, 255);" or "color: black;". The palette part is fine with no skin active, but a skin's application style sheet overrides the palette. That is probably why the style sheet line exists at all.

That per-widget style sheet causes the trouble. When a widget has its own sheet, Qt renders it through the style sheet path even when the sheet only sets a colour. The button's box, margins and size hint then drift away from its siblings and from how it looked under the plain style. The sheet also hard-codes black for a new case, which is unreadable on Night's dark button face. Because the sheet stays on the button after the skin is switched back, "系统默认" can never fully restore the start-up look.

I keep the palette assignment for the no-skin case and drop the widget's own sheet. Instead I set a dynamic property `stored` on `SbtoSave`, then unpolish and polish it through its style. This makes a property selector in the application sheet re-evaluate. Each skin can then choose a stored colour and a new-case colour that suit its own background. With no skin loaded the property does nothing and the palette rules. For this to work, the skin sheets probably need rules keyed on the property. I still need to check each skin file, including Night and Mx1, and add selectors where they are missing. I also need to confirm the tool-button rules keep a border that stands out from the dark panel, and that Mx1 does not alter the year field's font.

I also considered making the widget's sheet more complete so it matches the skin. That would tie the panel code to each skin's colours and would still leave a stale sheet when returning to the system default. The property approach keeps all colour choices in the skins.

Some edge cases need care. `ShowSaveKind` may be called before any skin is loaded, or after switching to "系统默认" clears the application sheet. In both cases the repolish must leave the button exactly as at start-up. Calling it twice with the same value should be harmless.

The test should enable Night and pin down three things. First, the left edge of `SbtoNow` contrasts with the panel background by more than 1.5. Second, for both stored and new cases, `SbtoSave` has an empty style sheet, keeps its size-hint height and font, and its text reaches a WCAG contrast of at least 4.5 against its face. Third, after applying Mx1 the year field's font is unchanged. Finally, after returning to "系统默认" and calling `ShowSaveKind(false)`, the font of `EdtYear` and the size hints of `EdtYear`, `SbtoSave`, `SbtoNow`, `BtnPai` and `CboM` must equal their start-up values. To measure contrast I grab the rendered widgets, take the face colour from the middle left, and search the middle band for the pixel that differs most from it.